Today a simulated reader's random faults can only be switched on one at a time through a rate call on a live reader, and they cannot be given in the reader's configuration. Fault kinds are also spelled by hand in several places: the command-line parser, its help text, and the test lists. The simulated reader should take its fault rates as part of its configuration, drawn from the configured seed, and allow them to be replaced or read back later. The command line should accept the readable kind names as well as the older spellings, and list them in its help.

At present HandleFrame picks the faults for a command with PickFaults and then loops over them inline. On a NAK it transmits the NAK frame with the command time. On silence it logs a FAULT event and returns. On unplug it logs, unplugs and returns. Only after that does it execute the command. The fault types sit in the reader header, together with a SetFaultRate(Fault, probability) entry point. That gives no way to put rates in ReaderConfig, and no single object a caller can build, copy or inspect.

The plan is to move Fault, FaultKind and a new rate set into their own faults header. ReaderConfig will carry a FaultRates member. The Reader will initialize a rates_ copy from config_.faults in its constructor, placed after rng_ so the member order still holds. SetFaults replaces the rates, Faults reads them back, and ClearFaults empties both the queue and the rates. The header comment has to say that a queued fault applies before any rate is drawn.

I am also tidying HandleFrame so it stays short. The early-out faults go into a FaultInsteadOfCommand helper that returns true when the command must not run. Transmit is split into stages: SpoilPayload changes the payload, then EncodeFrame, then SpoilFrame fills an Outgoing record with bytes, delay, cuts, gap, a trace name and the fault text. After that comes one trace entry when a trace is wanted, with the fault text added as "fault=", and then SendReply at now plus the delay. I considered keeping all of this inline, but the per-fault branches in Transmit grow large, and a struct makes it obvious what each fault may change.

The tool has to build its parser, help text and alias list from one kind table, so a new kind cannot be missed. The tests change from SetFaultRate to SetFaults(FaultRates{}.Set(f, 1.0)). The test list should probably come from that same table too. The tests should pin down several things. Each kind at rate 1.0 still ends every request with a defined status. A queued fault still beats a rate. With a fixed seed, rates set through the config give the same sequence as rates set with SetFaults. Both the new and the old kind spellings should parse.